When the device stops answering while monitoring is on, the window stays locked: the controls that monitoring disabled stay disabled. Turning monitoring on against a device that does not answer has the same result. A calibration that ends early can leave the reaction group showing a value the device no longer holds. The version button stays greyed out for good when there is no link. "Info" on a closed link waits for a time-out on every cell instead of saying the device is not connected. Each of these faults should leave the window usable and its display accurate.

Today sbAbfrageClick turns monitoring on by calling bbReadClick and then, without checking the read, disables the file-local MonitoringControls list and starts Timer1. Timer1Timer reads and moves straight on to the output-test tick. As I understand the read, three failed attempts stop the timer and release the sbAbfrage toggle. Nothing re-enables the controls, though, so the window stays in monitoring's disabled state with no timer running. The fix is to test values_.ReplyOk after the read, in both places, and unwind through a single path.

For that path I add endMonitoringAfterFault. It finishes a running output test so the error lines and test state close properly, unchecks sbAbfrage, and calls sbAbfrageClick again. The unchecked branch already abandons the test, stops the timer, re-enables every monitoring control and bbTest, and sets bbSend from ReplyOk. Reusing that branch beats writing a second unlock sequence that could drift from it. In Timer1Timer I require both !ReplyOk and !Timer1->isActive(). A failed read that did not stop the timer has not given up yet, so monitoring should carry on. On start-up the check comes before bbTest and the controls are disabled, so the release there mostly undoes nothing. It still leaves the same end state as a user release.

The control list needs to be reachable from outside this file, because the tests should check the same set the code disables. So I drop the anonymous-namespace MonitoringControls in favour of the member monitoringControls(), which sits next to deviceButtons() with the other form code. The bare QCoreApplication::processEvents calls in bbKalClick and bbReadVersionClick become busy().pumpNow(). That keeps event pumping during long operations behind one helper, as the update path now does too. I still need to confirm that pumpNow keeps user input out the way the update code expects.

For calibration, zaz::Calibrate now returns a CalibrationResult. Its optional reaction is what the device last reported, even when the run ended early and the final read did not answer. If it is set and differs from rgReaction->itemIndex(), I update the radio group and values_.settings[SettingsRecord::kReaction], cast to uint8_t, so a later send does not write back a stale value. When nothing is known, or nothing changed, I leave both alone.

bbReadVersionClick disables itself and returns when EnsureLink fails, with a comment saying only a connect brings it back. I re-enable it on that path instead, since cbCom's colour already shows why nothing happened. bInfoClick assumed the button is only enabled while connected, but with a closed link every cell read runs into a time-out. It now calls EnsureLink first and, if that fails, logs "Gerät ist nicht verbunden!" and returns.

The tests should pin down that after a monitoring fault the timer is stopped and the toggle is unchecked. TestState should be 0, and every entry of monitoringControls() should be enabled except bbSend, which depends on a good read. sbAbfrage and bbTest should be enabled as well. These checks belong in both the start-up case and the mid-run case, and also with an output test running. A calibration case should check that rgReaction follows the device after an early end. The version and info buttons need cases without a link.